The lookup from a holding register to its edit row lives in more than one place. This file and the set command each carry their own private copy. One lookup is wanted that belongs with the edit table itself, so that the copies cannot drift apart as the table changes.

This file defines its own editRowForRegister, which walks MonitorTables::editRows() and returns the row whose reg matches. caption() and editorVerdict() use it for the AlarmSettings and Sv sections. The set command carries the same loop in its anonymous helpers, and editRowForBox already sits in MonitorTables. The better home is MonitorTables, next to editRowForBox. There the loop can run over kEdits directly and be declared in the header with a note saying it returns the row that writes register `reg`. A third local copy, or a shared helper outside the table module, would not fix the duplication at its source.

In this file the local function goes, and both call sites use MonitorTables::editRowForRegister. The set command already has `using namespace MonitorTables`, so its calls resolve once its copy is gone. The result is still dereferenced without a check. That only holds if every AlarmSettings and Sv row in buildRows() has a register that appears in the edit table. A test should pin that down, and also check that registers 1 and 2 resolve to the SV and OP rows.